A transaction that copies rows into several tables makes one COPY per table, and on Postgres each copy costs its own round trips: the server's answer to one table's rows and its call for the next table's rows never share one. Loaders that copy into more than one table in a transaction should be able to hand the session every table's rows at once. The session should store them in the given order and skip tables with no rows, so that multi-table loads need fewer round trips.

Today the Session interface has one virtual hook, copy_rows, which takes a single "t (a,b,c)" string and one CopyRows. The Postgres session flushes the held-back writes, leaves pipeline mode, sends one COPY ... FROM STDIN, streams the rows in chunks, reads the outcome and enters pipeline mode again. Copying into two tables therefore repeats that whole exchange. I'll make the virtual hook take a span of CopiedTable, each pairing a table_and_columns with a pointer to its rows. copy_rows stays as a non-virtual wrapper that builds a one-element array, so existing callers keep working. The contract stays as it is. Any failure fails the whole transaction, once rows are copied the transaction can't be resent, and a non-copying backend refuses with kBindExtra. I'm adding that tables with no rows are passed over, and if every table is empty no flush happens at all.

Overriders have to follow the new hook. FaultySession counts copy_tables as a single call and forwards to the real session. Postgres joins the COPY commands into one query and, for each table in turn, waits for COPY_IN, sends that table's data, then reads its end. If the server refuses one table, the rest of the query is skipped, which still needs careful handling. Tests should cover: several tables in order, empty tables skipped, all tables empty, a missing second table failing the transaction, and a fault injected on the one counted call.